A dashed stroke whose round-capped pen is huge, about 2000 times the size of a 200 by 300 page, takes far too long to segment. Each of roughly 22 000 visible dash cycles gets its own cap outline of that huge size. Dashed strokes with pens that dwarf the page should finish quickly and still paint what shows, as already happens for pens above the fixed absolute size limit.

Today IMG_DashedSegmenter_Segment treats a pen as vast only when the smaller of reach.x and reach.y exceeds 1048576 pixels. Only then does `overlapping` merge whole pairs of cycles into one dash once more than 8 pairs show. A pen whose mapped reach is around 5.8e5 by 4.1e5 pixels stays below that bound. So on a 200 by 300 page every visible cycle is still emitted separately, each with a round cap flattened at that enormous size. The bound is absolute, while what matters is how far the pen overshoots the page.

I keep the absolute test and add a relative one: the pen also counts as vast when its smaller reach exceeds 16 times the larger of pmi->pageWidth and pmi->pageHeight. The pageSide > 0 guard keeps a missing or empty page size from marking every pen as vast. Merging still needs 2 * reach.along to exceed longestGap + 2, so a pen that does not actually bridge the gaps is left alone. I pin this with a new case in EnormousPensWalkOnlyWhatCanShow: a skewed matrix, round caps, dashes {1, 1}, a 200 by 300 page, and a segment running into the page. It checks that the work stays bounded and that the covered pixels still match.